Several test suites each start their own private dbus-daemon on a socket in a temporary directory, and each copies the same steps: build the address, launch the daemon, wait for it to print its address, and terminate it at the end. The bus tests, the second-start tests and the keyring helper all repeat this. I want one shared way to run a private bus. It should report why it failed to start and shut the daemon down on its own, so each test stops carrying the same fragile setup and teardown.

Right now TestBus keeps a QProcess m_daemon. initTestCase looks up dbus-daemon and skips if it is missing. It then builds "unix:path=" plus a "bus" file in m_dir and starts the daemon with --session, --nofork, --print-address and --address. It waits for the process to start and for up to 10000 ms for output, taken as the sign that the bus is listening. cleanupTestCase terminates the process and waits for it by hand. TestSecondStart and PrivateKeyring repeat this almost line for line. Only PrivateKeyring turns a failure into a message.

I plan to pull this into a small PrivateBus class built from the directory path. Its start() returns an empty string on success and a problem text otherwise, address() gives the bus address, and its destructor stops the daemon. In TestBus the member becomes PrivateBus m_daemon{m_dir.path()}. That depends on m_dir being declared before m_daemon, which it is, so the path exists by the time the member is built. The explicit terminate in cleanupTestCase goes away. The daemon now stops when the test object is destroyed, after the connections are dropped in cleanup. Returning a string, not a bool, lets QVERIFY2 print the reason.

I keep the findExecutable check in the test so a missing daemon still skips rather than fails. PrivateKeyring and TestSecondStart switch to the same class. PrivateKeyring drops its own m_address and reads address() from the bus. A test should still connect as "primary" and "second" to the address it gets and see the bus roles work as they did before.